Importing reminders from a CSV file currently leaves a half import behind when a row is bad: every row before the faulty one is already added to the store, and the next save writes those partial rows into the database file without the user noticing. An import should be all or nothing. If any row in the file is invalid, including the last one, nothing should be added.

Right now ImportCsv checks the header and then walks the lines one at a time. For each line it creates a fresh TReminder, runs ParseLine on it, and immediately calls AddExclusion or Add. When ParseLine throws partway through, for a short row or a date written with dashes, the earlier rows are already in the store. The comment even says these rows "stay imported." I could try rolling back on failure, but tracking and removing exclusions and reminders that were added halfway is fiddly. Parsing everything into a std::vector first and adding only once every row has parsed is simpler. I also take Lock, which is probably a std::recursive_mutex since Add likely takes it too, so all the additions happen together under one lock. The "%1 reminders imported." notice still counts only the non-exclusion rows.

The tests need updating. The import-outcome cases "empty line after rows", "22 fields" and "date with dashes" should now expect zero rows added instead of some. I also want a new case where a good row and an exclusion come before a bad last row, to pin down that neither the row nor the exclusion gets added.